The field solve for a layered stack spends noticeable time in small per-layer overheads. One source is that scaling by a power of two, which almost always has a zero exponent, goes through an out-of-line call. Another is that each layer's sine, cosine and exponential is evaluated one at a time. A third is that layer matrices are recomputed wherever they are needed. The solve should be faster on the common path, and its results should be unchanged.

Right now scale_by_power_of_two for double and for Complex is declared in the header and defined out of line. The double version checks whether the exponent is zero and otherwise calls std::ldexp with the exponent clamped. The Complex version makes two such calls. Because the exponent is nearly always zero, I want that test inlined in the header, so the usual case returns x or z without any call. The ldexp path moves into an out-of-line scaled_by_power_of_two, which no longer tests for zero itself. The Complex overload then becomes inline and returns early on a zero exponent. Callers keep using the same names, so they need no changes. The clamping stays where it is.

FieldSolution also needs space for the batched layer functions. prepare_fields will gather every inner layer's real and imaginary arguments and compute sincos and exp in one lane-wide call each when the kernel allows it. Arguments that are not finite fall back to the library calls, and imaginary arguments that are not unscaled are replaced by zero in the gathered array. I keep five reusable vectors in an array member, in the same spirit as the other per-thread buffers, so nothing is reallocated between calls. I also add a per-layer matrix vector that solve_prepared fills, so layer_matrix is not recomputed later. LayerMatrix is only forward-declared here, which is enough for a vector member as long as its uses see the complete type. That still needs a check. Tests should pin down that zero and nonzero exponents give the same values as before, including clamped extremes. They should also check that the fields come out the same whether the lane-wide functions are used or not, and that non-finite layer arguments still follow the library path.